Once markup is loaded into a document, there is no way to find a control by name or read the texts under a named element. Callers such as the snapshot tool parse the XML a second time to get at language texts. The loaded document should answer these queries itself, with the same lookup rules the window uses.

Today PaintManager finds controls by name with its own private findByName, a recursive walk capped at a depth tied to MarkupLoader::kMaxDepth. MarkupDocument holds the loaded root but offers no lookup at all. So the snapshot code reads language files with tinyxml2 on its own and walks elements by hand. I want one walker, FindControlIn, next to Control, with an explicit depth cap. PaintManager and the document both call it, so an empty name returns null and the first match in walk order wins in both places. A second copy on the document would drift.

I'm also adding ChildTexts on the document. It returns name/text pairs for the direct children of a named parent, in child order. It is empty when the parent is missing and skips null children. Tests should check that a nested name is found, that a missing or empty name gives null, and the ChildTexts order and its empty case.